The code that turns an action's "URL" parameter into a file target is copied in several places. So is the code that builds the quoted description from that target. Timer classes also repeat the default-sound fallback. Each copy can drift from the others, so I want one shared version used everywhere, with no change in behaviour.

ActionPlaySystemSnd::ActionTarget reads "URL" and returns nil when the path is empty, when the item cannot be made, or when it does not exist. Any std::exception also yields nil. FileTargetAction::ActionTarget has the same body. The two ActionDescription methods are also alike. Each returns an empty string without a target and otherwise replaces "^0" in the localised action name with the target's name in double quotes. The only difference is that the system-sound action uses item.name(), while FileTargetAction uses targetShownName.

I am moving both pieces into protected helpers on Action. The description helper takes a callback for the shown name, so each caller can keep its own naming. I chose this because ActionPlaySystemSnd probably does not derive from FileTargetAction, so I can't just inherit the logic. The helper still calls the virtual ActionTarget, so overrides keep working. The timers' default-sound setup and the repeated XML action reading in TimerLabel get the same treatment. Tests should pin down that an empty, missing or absent URL gives nil and an empty description, and that an existing file gives the quoted name.